The phone-link benchmark's sweep figure only covers a single /24 network with two fake phones on it. It does not show how the scanner behaves when a machine has two networks to probe. The scanner is meant to probe every host of every network at once, up to what the open-file limit allows, so the benchmark should sweep two neighbouring /24 loopback networks with a phone on each. It should also report how many probes the scanner can keep in flight under the current limit, and print a machine-readable summary line. That lets the wall time be compared against the probe time-out and tracked over time.

At present the sweep benchmark makes one loopback prefix and starts two fake phones on it at .5 and .200. It hands the scanner a single interface at .9 and keeps the best wall time of three sweeps. It prints that time, the count found and the ratio to the 0.45 s probe time-out, and returns nothing. The scanner used to cap concurrency at a fixed 256 probes. That cap now gives way to a limit derived from the open-file limit, less a 256-descriptor margin, with a floor of 16. A single /24 has 254 hosts, so it fits under either scheme and cannot show whether two networks really go out together. The benchmark needs a second network to show it.

I will take the neighbouring loopback /24 from the test helper for a neighbour prefix and move the second phone to .200 on that network. I will add a second interface at .9 there, so the sweep covers 508 hosts. With two networks, the time against one probe time-out is the interesting figure. If probes were serialised in batches, the ratio would be visibly near two, not near one. I keep the phones on a shared port, since the scanner takes a single port.

To make the figure readable, I will print both prefixes. I will also read the soft open-file limit with getrlimit and print it next to the scanner's own probesInFlight answer for that limit. A run on a machine with a low limit then explains itself. The scanner's constructor now raises the soft limit toward the hard one, so reading the limit after the sweep should reflect what the scanner actually had to work with. rlim_cur is cast to std::size_t and to unsigned long long for printing. I should check whether an unlimited value needs special treatment; probably not on typical loopback test setups.

The benchmark function will return its best time so main can print a single "BENCH" line with the sweep seconds and the ratio to the time-out, for scripts to pick up. The header comment describing the second figure must change to match. Correctness is pinned by unit tests elsewhere: a two-network sweep with 507 pending time-outs at once, and probesInFlight at several limits, including the 16 floor. The benchmark only reports numbers.